The mesh's corner-triangle areas lose precision on thin triangles. The cross product of their sides is a small difference of two nearly equal products, and the coordinates are shifted from an origin first, which adds rounding. Thin triangles should get their areas to nearly full precision.

Today moment_determinant forms ixx·iyy − ixy² in Kahan's way. It recovers the rounding of ixy² exactly with an fma and subtracts it after a one-rounding fma difference. The mesh code's corner_triangle has the same shape of problem: twice the area is (p1−p0)×(p2−p0), the difference of two products. It is computed plainly, so for a thin triangle the two products agree in most digits and the result keeps few of them. It also takes the sides from points already shifted by an origin that is not a round number, so a rounding of the coordinates' size enters the sides. I am lifting the Kahan step into a general difference_of_products(a, b, c, d) in properties and declaring it in the header. moment_determinant then becomes a call with (ixx, iyy, ixy, ixy) and keeps its clamp at 0 and its NaN pass-through.

In corner_triangle I take the sides straight from the mesh nodes and feed them to difference_of_products. The origin shift stays only for the centroid and offsets, which the moment formulas need and which need no change. This reuses a proven helper rather than a second copy of the fma trick. A test should pin the area of a long, thin triangle placed far from the origin against an exactly known value. It should also check that moment_determinant still returns 0 for a nearly singular set of moments.